Looking up a string through the string-offsets table and looking up an address through the address table run the same bounds-checked read: multiply the index by the entry size, add the unit's base, check that the entry fits in the section, then read a 4- or 8-byte value in the unit's byte order. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for reading an entry from these indexed tables, so both lookups check bounds and byte order the same way. Behaviour must not change.

Today `indexed_string` and `indexed_address` each run the same sequence on their own. They check that the section exists with `section_holds(file, id, 0)`. They compute `index * size + base` with `checked_mul` and `checked_add`, and give up if either overflows. They reject the entry when `at >= b.size` or `size > b.size - at`. Then they read through `order_of(unit)` with `get_u64` or `get_u32`, depending on whether the size is 8. The only differences are the section id, the base, the entry size (`offset_size` or `address_size`) and where the result goes.

I'll move that sequence into a file-local helper in an anonymous namespace. It takes the unit, the section id, the base, the index and the entry size, and writes the value through an out pointer. Its bool result keeps the overflow and bounds failures the same for both callers. Each caller keeps the checks that belong to it. `indexed_string` still requires `has_str_offsets_base`, then checks that `dwarf_str` is present and calls `string_at`. `indexed_address` still requires `has_addr_base`, and it still rejects any `address_size` other than 4 or 8 before calling the helper. I could have had the helper return an optional value or take the unit's fields directly. Passing base and size explicitly keeps it agnostic of which table it reads.

There is one subtle point. The helper reads an 8-byte entry only when `size == 8` and a 4-byte entry otherwise. `indexed_address` guards its sizes, and `offset_size` is probably always 4 or 8, so this matches the old behaviour; that assumption about `offset_size` still needs a look. The helper writes straight into `orx_vma* out` for addresses, so `orx_vma` needs to be a 64-bit unsigned type compatible with `uint64_t*`. That also needs checking, or the call won't compile.

Tests should pin down that behaviour is unchanged. An index just inside the table should read correctly in both byte orders, for both 4- and 8-byte entries. An entry that straddles the section end should fail, as should an index large enough to overflow the multiplication and a missing section. The string path should still return null when `dwarf_str` is absent.